The command-line tool cannot yet reach several features the application already has. There is no way to look up a lunar date, list reminders (birthday, balance, times, valid), run member and product reports, manage users, or do database restore, compact, clear and initialise. The usage text does not mention them either. The CLI should dispatch these commands and document them, so scripted and headless use covers the same ground as the GUI.

Right now main() compares the first argument against a fixed chain of command names ending with "list". Anything else leaves code at its default, and the usage text in usage() stops at incomeYearCommandUsage(). The command header now declares runLunarCommand, runRemindCommand, runReportCommand, runUsersCommand and the four maintenance entry points, together with their usage strings. Wiring them in means adding branches for "lunar", "remind", "report", "users", "restore", "compact", "clear" and "initialise", and appending the new usage strings.

I don't need top-level commands for member detail lists or the yearly reports. The header comments say these are routed through "list" and "report". So memberDetailListUsage() and yearlyReportUsage() only go into the usage text. "initialise" sits alongside the existing "init" and is a separate command, so each string has to match exactly. lunar has no usage function of its own. It probably shares reminderCommandUsage(), since the header groups them, but that is worth checking. Tests should cover each new name reaching its handler, and an unknown or misused command still printing the full usage, now including the new sections.